Three things in the main export window need fixing. The "last export" date value sits left of the "current business day" value, so the two don't line up, and a long date in some locales may crowd or clip. Preview amounts are shown as bare numbers ("0", "3.5") rather than with two decimals. Worst, if the POS data server drops while the window sits idle, the next "Export Order Data" or "Preview..." fails instead of reconnecting. The window should reconnect on the next action. If the server is still down, it should say clearly that the connection was lost and could not be restored, and why.

Today the window places `labLastExportDate` at x 110 and `labCurrentDay` at x 121, so the two value columns are visibly out of step. The layout test in `previewButtonOnTheBottomRow` pins the old 110. Nothing checks that a value clears the end of its caption text or that a full date fits the 120-pixel label. Either can break once the text is longer than the US short form. Other tests in this change expect the labels to read as "6/5/2026" (four-digit year), not the locale's short format. The widest realistic date is therefore longer than before.

I'm moving the last-export value to 121 and adding a data-driven test, `dateValuesLineUp`, for en_US and de_DE. It sets the default locale and resets it to en_US with a scope guard so later tests aren't affected. It fills both labels with the text start-up would show for a wide date, 28 December 2026, produced by the same `ShortDateText` helper the window uses. Then it asserts three things: the two values share one x, each caption's measured text ends at least 4 pixels before its value, and the value's advance fits the label width. Measuring with the widgets' own font metrics beats hard-coded pixel counts, because it follows the actual font.

The preview now formats amounts with two decimals, so the sorted amounts in `previewThenExport` become "0.00", "3.50", "12.00" and so on. The check on `fileOrder` also changes. Instead of comparing the bytes of a file to `craftedFile`, it compares the captured order against `craftedPreviewRows`. That fits what the preview actually shows rather than what gets written to disk. The export file itself stays byte-for-byte `craftedFile('.')`.

The real problem is the lost connection. The window takes its session at start-up and keeps it. If the server restarts while the person is looking at the form, that session is dead, and I expect the next action to fail with whatever error the stale session raises. The fix belongs in the action path: before the run (or preview), reconnect if the session is gone, and carry on as normal. If reconnecting fails, show an error box that starts "The connection to the POS data server was lost and could not be restored: " and includes the underlying reason, which names the server address. In that case no file dialog should open. I'm not asking the person to restart the program, since nothing else about their state is wrong.

`lostServerIsFoundAgain` covers three rows. The first two stop the kit, restart it, then click Export or Preview. The third clicks Export while the kit is still down, expects exactly that one error and no file request, then restarts and clicks again. Every row must end with the completion message, the crafted file, and the stored last-export date of 7 December 2005. In the Preview row, the preview table should also hold `craftedCodes()` rows. A scope guard restarts the kit if an assertion bails early. The test skips without the kit namespace.

Reconnecting probably creates data modules whose sessions reuse fixed names. Leftover `TDataModuleMain` instances from earlier start-ups in the same process could then clash. So `init` now deletes the application's direct `TDataModuleMain` children and clears `DataModuleMain`, giving each test a clean start. Whether the production reconnect also disposes of the old module needs a look when I write it.